The batch checker misbehaves in several edge cases, and the test suite covers none of them. An absurd `--jobs` value (past 1024, past int, signed) should be refused as bad usage. One file that throws or runs short of memory must not spoil the others. A file that ran short of memory beside others should be checked again alone. Line ends in file names must not fake summary lines. No output may overwrite an input, by any path to it. PDFs must still be written from cron or ssh, where no display exists. These cases need tests.

The command-line tests already exercise bad usage, such as `--jobs 0` and a non-numeric count, and they compare runs at 2, 3 and 16 jobs against a single job. Nothing pins down the upper end. I want `--jobs 1025`, a value just past int, a value past 64 bits, `--jobs=-1` and `+4` all rejected with 64. I also want 1024 added to the equivalence loop, so the accepted maximum still produces byte-identical output and the same reports as one job.

The parallel path is really two concerns. One is the generic ordered runner, which I test directly through `runOrdered` from OrderedJobs.h. It takes 40 tasks and a job count: 1, 3, 64 and `std::numeric_limits<int>::max()`, which makes sure a huge count does not overflow or spawn absurdly. Deliveries must come in index order. A task that reports failure when not alone (here `i % 7 == 3`) must be re-run with `alone` true while no other task is running. I count concurrently running tasks with an atomic and flag any "alone" run that saw others. With one job nothing is retried, so those tasks run exactly once, and twice otherwise.

The other concern is the batch itself. I use the test hook `Lote::aoComecarArquivoParaTestes` to make specific files throw. File 1 throws a `runtime_error` with an embedded newline. File 2 throws `bad_alloc` once. File 3 throws an int. The expected results are: exit status 3, five JSON objects in argument order, and "Erro inesperado ao criticar o arquivo …" with the exception text, or without it for a non-standard throw. Stderr must carry the message with the newline escaped as `\x0A`. For the `bad_alloc` file the result depends on the job count. With one job it is already alone, so it is refused with `MensagemSemMemoria`. With three jobs it is checked again, giving two hook calls, and succeeds with its real total. File 4 has an empty course and must still report one invalid record.

Names containing `\n`, `\r` or U+2028 must not produce extra output lines. Every stdout line must start with `/` or two spaces, and no line may start with "  Nenhuma falha". The escaped forms `\x0A`, `\x0D` and `\u2028` must appear verbatim, and stderr must have exactly one line for the missing file whose name contains a newline.

Output-versus-input clashes need a table of cases:
- the listing or cover sheet on the submission itself, directly, through a symlink or a hard link, or through a `sub/..` spelling;
- two outputs aimed at the same file;
- a CSV or listing named like the report that would be generated;
- an older report passed as an input;
- one file given twice.

Each case must exit 64, print nothing on stdout, mention "Nada foi gravado.", leave the directory listing unchanged, and leave both input files' bytes intact. The report name is only known after reading the school code, so a separate test hard-links the future report path to the submission. That run must be refused with 64, the report path must appear in stderr, `relatorio` must be null in the JSON, no CSV may exist, and the submission must be untouched. The hard link needs `::link`, so I rely on the POSIX headers already included.

Last, the PDF path is tested without a display. I launch `CARTELIX_CLI` through `QProcess` with DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR removed and QT_QPA_PLATFORM set to xcb or wayland, once with a gtk3 theme. The process must exit normally with status 0 and write a PDF larger than 1000 bytes, with stderr shown on failure. This needs new includes: QProcess, atomic, limits, new, numeric, stdexcept, thread and vector, plus the OrderedJobs and CargaRemessa headers.